Sending to a large list of numbers through standard input (`tavrilo send ... -`) spends too long just reading the input. Today the input is gathered into a growing string in 64 KiB pieces, copied again while being turned into the comma-separated number text, and kept alive while the list is prepared. On some virtual machines, page faults on ten megabytes of numbers cost more than the work itself. Reading should be fast and light on memory, with no change in which numbers get sent.

Right now ReadStandardInput loops over read() into a 64 KiB stack array and appends each piece to a std::string. Every growth of that string allocates anew and copies, and the memory is touched one small page at a time. NumberText returns another std::string built from it, and Send keeps that text until the end of its scope, even after PrepareNumberList has consumed it. I want a buffer that is never zeroed first. Blocks of 2 MiB or more should come from aligned_alloc on whole huge pages, with MADV_HUGEPAGE as advice only, so a large list needs a few faults instead of thousands. Reserving on a std::string does not work because resize zero-fills and I cannot control alignment. So I am adding a small move-only ByteBuffer with room/grow/append/truncate/release. NumberText and AppendNumberText then write into it, and Send calls release() as soon as the prepared list exists.

For a regular file on stdin, I fstat it and subtract the current lseek offset. Then I make room once, for the remaining size plus one spare byte, so the text can be closed without a regrow. When that space is full, I read into a small probe array to detect EOF instead of doubling the buffer. A pipe still grows in chunks. The edge cases are a file that grows after fstat, an empty file (left is 0, so no sizing), and input ending in LF, U+2029, or no separator. The test should check that file and pipe input produce the same `<Numbers>` for each of these endings.